When two copies of the payroll program work on the same database at once, they can step on each other. Both can compute the same "largest + 1" key for a new row. One copy can keep writing into a month that the other copy has just closed. Changes need to be serialized between copies, so that keys stay unique and a closed month is not silently modified. A copy also needs a way to drop its unfinished work and disconnect cleanly.

Right now, new keys come from getMaxValue plus one inside the shared transaction. An example is storeRecord for EMPL2000. Nothing stops a second copy from reading the same maximum before either commits. Closing a month also leaves no mark that another open copy could notice. My plan is for DataModule to own a Locks object built on the same transaction_. lockFor(table) takes a writer lock that is held until the next commit. For a month table it is one per month, named PERIOD plus the month suffix. I recognise a month table when its name minus the last six characters is a catalogue table with Month scope and those six characters parse as a period. Every other table gets a lock under its own upper-cased name. A per-month lock rather than a per-table one means that closing a month and editing its tables exclude each other.

The lock also carries a count of how many times the month has been closed. openPeriod calls ensureTable and records closedSeen_. If a later lockFor on the current month sees a different count, another copy has closed it, and I throw Busy with a message asking the user to choose the month again. markPeriodClosed takes the lock and bumps the count. nextKey locks the table and then reads the maximum. abandon rolls back and detaches, and it swallows fb::Error from both steps. Callers such as storeRecord have to call lockFor before deleting. Tests should cover these cases: two sessions taking keys for the same table get distinct keys, a stale month raises Busy, and abandon on a dead connection never throws.